The WAV loader and the libsndfile loader each repeat the same opening steps: the argument checks, emptying the result, opening the regular file, and calling the test hook. They also each define that hook. These steps should live in one place so the two loaders cannot drift apart.

Today each loadSoundFile begins the same way. It returns false on a null out, resets *out to an empty PcmSound, and returns false on a null path. It then calls openRegularFile from base/files.h for the handle and size, and calls soundFileChecked with the path if that hook is set. Each backend also defines soundFileChecked itself. A fix to one copy, such as a new check before reading, could easily miss the other.

I'll declare a shared step in the header. It returns the open std::FILE* and the size, so the header needs <cstdio>. A FILE* and not the bytes, because the libsndfile backend must read the very descriptor it checked rather than reopen the name. Its contract is to return null when out or path is null, while still emptying *out if only path is null. Its definition, the single soundFileChecked definition and the base/files.h include probably go in a shared source file, and the build for both backends still needs a look. Tests should pin down, for either backend, that a null path leaves *out empty and that the hook fires once per opened file.